A few things go wrong around files and birth dates. A birth date stored with a two-digit year can be read as a date in the future: "15-Mar-45" becomes 2045. A birth date should never come after today.

When the notes file opens but its text does not decode, the message only says "it could not be read". It should give the real reason.

When the settings file was kept because it could not be read, the user is told so at load time. Saving then reports a second time that settings were not saved. That duplicate message should go.

Birth dates go through ParseDate in showBirthDate, StoredBirthDate and BirthDateToChart. ParseDate reads a one- or two-digit year in a window that runs from 80 years before to 19 years after the current year. That window suits draw dates, but not a date that cannot be in the future. ParseDate stays as it is for its other callers. I add ParsePastDate, which takes today's date and picks the latest year ending in the written digits that puts the date on or before today. A four-digit year is taken as written, and an invalid today leaves the parse unchanged. If the date does not exist in the chosen year (29 February), or falls after today, the year goes back a century. The internal parser has to report whether the year was short. Tests should pin the header's examples: on 13 Dec 2026, "15-Mar-45" gives 1945, "13-Dec-26" gives 2026 and "14-Dec-26" gives 1926.

For the notes file, UnreadableReason only checks that the path is a regular file and that it opens. After that it falls back to a generic phrase. Meanwhile the file reader now tells apart undecodable text, such as NUL bytes that look like UTF-16 but do not read as it. So ReadNotes passes an out-string to ReadTextFile, and UnreadableReason prefers that reason over the generic one. The system's errorString still comes first when the file does not open.

In SaveSession, a failed SaveSettings always calls SayOnce. When the file was kept because it was unreadable, the user was already told at read time. I skip the message when SettingsFileKept() is true, and I should check that this flag covers exactly that case.